The Shell class has grown into three programs in one. It drives a local game, a replay and an online match, and it keeps flags, helpers and branches for each of them side by side. Replay stepping, result boxes, acknowledgement, the match's "heard" flag and input delivery all sit in Shell and branch on which mode is running. This makes it hard to change one mode without touching the others. The wanted outcome is a Shell that owns the windows, keys, zoom, sound, move list and recording, and hands the game's movement to one interchangeable driver per mode. Behaviour should stay as it is today.

Today Shell has several kinds of state side by side. It holds a unique_ptr to MatchDriver and a unique_ptr to Viewer. It also keeps the flags recordedResultShown_, dismissingResult_ and matchHeard_. Its private helpers are step, framesDue, replayFrames, showRecordedResult, resultWaits, acknowledge, deliverInput, click and followReplay. start() checks whether match_ is set and hands off to the match; otherwise it launches the game, starts the deck, plays ahead, resets the fight watch, follows the replay, starts the loop and syncs the windows. The input path's callback goes to deliverInput and window clicks go to click, so every entry point has to ask which mode is running. MatchDriver is already a separate object, but it has its own signatures: frame takes a stepped callback, there is refusePause instead of a pause decision, and attach takes no sounds. Shell bridges each of these by hand, and that is where the matchHeard_ flag comes from.

The cause is that there is no common shape for "what moves the game". I want an abstract Driver, declared in its own header, with start, frame, keysArrived, click, pauseAllowed and close. There will be three implementations: a LocalDriver, a ReplayDriver that owns the Viewer and the replay logic, and the existing MatchDriver. Shell then keeps a single unique_ptr<Driver>. The input callback calls driver_->keysArrived() and onClick calls driver_->click(). start() just returns driver_->start(). MatchOutcome moves out of the match header into the shared header, because every driver's start returns an optional of it.

Shell still needs typed access in two places: match() for callers of the match, and viewer(), seekReplay and takeOver for replays. I could dynamic_cast the driver each time, but I prefer two raw, non-owning pointers, match_ and replay_, set when the driver is made. match() then returns match_ directly. viewer() returns &replay_->viewer() or null. seekReplay and takeOver forward only when replay_ is set, and takeOver returns false otherwise. In the online constructor, match_ comes from a static_cast of driver_.get(). That constructor's initialiser list reads match_ to bind game_ by reference, so driver_ and match_ must be declared before game_. I put them at the top of the members, because members are initialised in declaration order.

The local and replay drivers need many of Shell's parts: the game, windows, loop, input, deck and training. They also need a way to hear sounds and reset the fight watch, whether the game is paused, and a way to end the program. A localPlay() helper builds that bundle, and replay() builds a ReplayDriver from it. The constructor makes a LocalDriver only at its end, after training_ exists, because localPlay dereferences *training_. The match gets a FightSounds pair through attach. It takes over the "heard" check itself: it listens from the first frame where the session is no longer Synchronising. It also starts the loop itself in start(), since Shell no longer does that on its behalf. refusePause becomes pauseAllowed(paused). It refuses every time, but only tells the player why when they ask to pause, not when they ask to resume.

There are edge cases to watch. The input and click lambdas dereference driver_, so no key or click should reach them before the constructor has made the driver. Calling replay() replaces the local driver, and the old one is destroyed; anything it attached to the windows or the deck has to come loose cleanly. A seek still closes the result box without acknowledging it. That rule now lives in ReplayDriver, not in Shell's dismissingResult_ flag.

Tests should cover several points. viewer() is null in a local game and in a match, and set after replay(). takeOver returns false without a replay. A match refuses pause and shows the notice only when the player asks to pause. Match sounds begin once the handshake ends. A replay still plays, seeks and hands fighters over exactly as it did before.